The access specifiers in this test file are indented by two spaces inside class bodies, so `public:`, `private:` and `protected:` sit apart from the four-space member indentation. The project's formatter expects them flush with the `class` keyword. Bring the file in line with that style so formatting checks stop flagging it and future diffs carry no whitespace noise. Behaviour must not change.

Right now every class in this test file writes its access labels with a two-space indent: `public:` in NoWindowHost and Answers, `private:` in Answers, and `protected:` in the Dispatch fixture and in the ProbeDispatch and StatusCommands subclasses. That is probably what an older formatter setting produced, with a negative access-modifier offset against four-space member indentation. The wanted style puts the labels at column zero, level with `class`. The fix is only to move each label out to column zero. Members keep their four-space indentation, and every declaration, lambda and test body stays exactly as it is. I don't reflow anything else or reformat the whole file, because that would bury this small alignment change in unrelated churn.

Other test files, and the formatter configuration itself, probably carry the same pattern and need a look so the style stays consistent across the project. That part belongs with the broader reformat, not this file alone. No new test is needed because only whitespace changes. The existing fixtures, Dispatch, ProbeDispatch and StatusCommands, should build and pass unchanged. Running the formatter in check mode over this file should report nothing.